When the playback process answers late for a while, as on a loaded machine, the window shows the wrong song time once it recovers. Queries are not sent while it is late, and for back ends like MilkyPlay, where each tick's song-time request counts a second, those seconds are lost, so the clock falls behind the song. Once the process answers again, the time shown should match the song, counting every tick. The window should also wait less on the process for each event, so input stays responsive when answers are slow.

Today askPlayback returns nothing without sending anything when the process is late and the request is a query; only commands go on. askPlaybackValue then answers from playbackValues. takeRunningState ignores the running state in any answer that arrives while the process is late, and each request may wait up to playbackWait, which is 250 ms, for its answer. For most queries a stale value is fine. Song time is different: for some back ends the tick's SongTime request itself moves the count on by a second. Every tick skipped during a late spell is a second the displayed time never gets back.

So a late process has to keep being asked. For SongTime I will send every tick's request even while late, unless the process is stopped, because a stopped process plays nothing and has nothing to count. For other queries I will send at most one per op and argument. Sending them all would only pile up requests to a process that is already behind. I will track what is outstanding in queriesInFlight, keyed by sequence. When an answer for one of those sequences arrives later through askPlayback's take callback, its value is read and kept, since it is the newest thing the process has said. I will pull the range check and the fault out into takePlaybackValue so the prompt path and the late path share it. Kept values go through keepPlaybackValue, which also stores a SongTime answer as the ElapsedTime value. That matters because the elapsed time shown is the same clock, and otherwise it would lag behind the tick's answers.

Once late answers are used, the rule in takeRunningState has to change. Discarding every state that arrives while late would throw away the catching up I want. Taking every state would let an old answer overwrite what a later command has done to playbackActive, playbackPaused or the position. What matters is whether a command was sent after the request being answered. I will record lastCommand whenever a command is sent and pass a current flag meaning sequence >= lastCommand. That includes the command's own answer. The load path has no lastCommand of its own, so it keeps the old test and passes !process->late(). A successful load clears queriesInFlight and resets lastCommand, so sequences from an earlier process cannot be mistaken for answers from the new one.

For responsiveness, playbackWait drops to 100 ms and becomes a budget per event rather than per request. collect waits only for what playbackAllowance says is still available, and the time spent is charged back afterwards. The header comment for askPlayback needs updating: queries can now be sent while late through the sentWhileLate argument, and neither queries nor commands are waited for then.

There are a few edge cases. If a query sent while late is answered while the process is still late, askPlayback returns nothing and the value comes from playbackValues. That is why sent is passed back, so the in-flight entry can be recorded only when the call produced no answer. A short or out-of-range late answer faults the process just as a prompt one does. takeRunningState still runs first on every answer, so lost output and faults are handled as before.

The test should play a minutes-long MilkyPlay module through the proxy and tick quickly. After a first stretch of ticks it makes the proxy hold each answer back by 400 ms for twenty more ticks, then lifts the delay and ticks until the clock catches up. The test should then require the shown elapsed seconds to be at least ticks − 1 and at most ticks, and the song to still be playing with no errors reported. That checks that no tick's second was lost and none was counted twice.